Normalizing the lists of changed ids does a full sort every time, even though those lists usually arrive already sorted except for a few trailing entries. For example, a Split records its new concepts in id order and then its source. Normalization should keep the same sorted, deduplicated result while costing little on these nearly sorted inputs.

Today sort_unique runs std::sort over the whole vector and then erases adjacent duplicates with std::unique. The callers fill these vectors mostly in order. A Split, for instance, appends its new concept ids in ascending order and then appends the source id, which can be smaller. So the input is a long sorted prefix followed by a short unsorted tail. Re-sorting the whole thing ignores that structure, so normalization ends up doing more work than it needs.

I plan to find where the sorted run ends with std::is_sorted_until, sort only the part after it, and join the two sorted pieces with std::inplace_merge. The existing unique-and-erase step stays as it is. I prefer this to a special case for "one trailing element" because it also covers several trailing ids, and it falls back gracefully when the input is empty, fully sorted (the tail is empty), or completely unsorted (the prefix is a single element). I need to include <algorithm> for is_sorted_until and inplace_merge, and it is probably already present. Tests should check that the output is sorted and deduplicated in all of these cases: an already-sorted list, a tail that duplicates ids in the prefix, a tail smaller than every prefix id, and a fully reversed list.